A grader with a whole class's handed-in series has no way to look across them. Each file can be checked on its own, but nothing shows how the class's fitted gas exponents spread or which group lands far outside the rest. A wrong file can sit in a pile of thirty and go unnoticed. The grader wants a class summary command: one row per file, the median and quartiles of the exponents, and a named list of files whose exponent lies beyond the usual outlier fences. Then the odd group is flagged without reading every file.

Today the grading tools judge files one at a time. The check command compares a report's numbers against recomputed ones, either as shown or within a tolerance. Its option parsing is being moved into shared helpers, addCheckRuleOptions and checkRuleOf, probably so a new summary command can accept the same rule. What is missing is anything that combines the fitted power law across files. The need comes from grading a class, where a single planted or mistaken series only stands out when set beside the others.

I plan a summarise function in the present layer that takes a list of SummaryRow values and returns a ClassSummary. For each exponent it gives a spread (median, lower quartile, upper quartile) and it gives a list of Outlier entries naming row indices. Keeping this out of the command keeps it testable without spawning processes. For quartiles I interpolate linearly at position p(n − 1) in the sorted values, not the median-of-halves method. That gives exact, predictable numbers for small classes. Fences are 1.5 interquartile ranges beyond the quartiles, after Tukey. A value exactly on a fence counts as inside, so the comparison has to be strict.

Edge cases: an even count needs interpolation both for the median and for the quartiles. Four unsorted exponents, 4, 1, 3, 2, should give 2.5, 1.75 and 3.25, which also proves the input is sorted first. When no row carries a water exponent, the water spread must be absent rather than zeros. Outliers are reported by the row index in the caller's order, not the sorted order.

The unit tests should cover that interpolated case, and a single far value (100 among 1 to 4, flagged at index 4). They should also cover values sitting exactly at the fences −1 and 7, which must not be flagged, and values just beyond them at −1.5 and 7.5, which must flag indices 0 and 4. Exact equality is fine for these quartile values. At the command level, a thirty-group fixture with one group's growth exponent planted far off should name only that group in the summary output.